The file server accepts nothing but GETs under its root folders, yet it still takes in a request body before it answers 405. A body it will never use should be refused with 413 before it is read, whatever the method, so that clients cannot make it read data it has no use for.

Today a POST of "x" to a file under the root gets 405, and the file stays in place. Answering 405 means the request has been routed by method, so the body has probably been read in full by that point. That is work done for nothing, and it lets a client tie up a connection with a body. The fix I want is a body size limit that is checked when the headers arrive, before any body is read. For this server the limit is zero, because no handler here takes a body.

Because the limit is checked before routing, a POST that carries a body now gets 413, not 405. Method refusal has to keep working, so the test should also send a POST with an empty body and expect 405, send a DELETE with no body and expect 405, and check that the file still exists afterwards. The sample app needs its own limit, sized for its forms, and the request deadline should cover a body that trickles in as well as the headers. The connection tests then set both the limit and that deadline.